The game systems cannot be compiled together in one translation unit, as a unity or jumbo build does. Several source files define file-local tuning constants with the same short names, such as the spawn chance, base speed and speed range. Some of these even differ in type, so the definitions clash. Each file should keep its current values and behaviour, with names that no longer collide.

In the plane spawner, the anonymous namespace defines SPAWN_CHANCE, BASE_SPEED and SPEED_RANGE. The submarine spawner also defines SPAWN_CHANCE. The fish spawner and fish movement systems each define BASE_SPEED and SPEED_RANGE, but as float, while the plane file uses std::int32_t. SURFACE appears in both the fish movement and mine updater files, and TOP_DEPTH and DEPTH_RANGE appear in both the fish and submarine spawners. Anonymous namespaces keep these apart when each file is its own translation unit. Once files are concatenated, the anonymous namespaces merge, and the duplicates become redefinitions. I could wrap each file's constants in a named namespace instead. But simply prefixing the clashing names with their owner (plane, fish, sub, mine) is the smallest, clearest fix. It keeps every use a plain identifier and touches no logic.

In this file I rename SPAWN_CHANCE, BASE_SPEED and SPEED_RANGE and update their uses in processEntities and createMineLayer. ENTRY_X, TOP_ALTITUDE and ALTITUDE_RANGE stay as they are, though I should still check project-wide whether they collide. Values and comparisons must not move: a draw strictly greater than 0.95 still sends a plane, and speed is still 50 plus an integer from 0 to 25. The other affected files need the same treatment. A test should be the unity build compiling cleanly, plus spawn rates, altitudes and speeds staying numerically the same.